When the disk fills up, the rotating log writer can leave half-written lines in the log file. A write that fails part way keeps whatever bytes made it, so the file ends in a truncated JSON line. The next successful line is then glued onto it, and parsers choke on the result. Lines that fail outright also vanish without a trace, so nobody reading the log knows anything was lost. Each line should land whole or not at all. Once writing works again, the log should say how many lines were lost.

Right now WriteChecked opens the file if needed and rotates when size plus len would exceed maxSize. Then it loops on ::write until the data is out, retrying on EINTR and adding each chunk to m.size. On any other error it returns ErrnoError straight away. Whatever chunks were already written stay in the file, and m.size counts them. On a full disk that leaves a partial line. The same early return covers a failure in OpenExistingOrNew or Rotate, and those lines are simply gone with nothing counted.

I'll pull the write loop into a WriteWhole method on Impl. On failure it saves errno and works out how many bytes of this call already went out. It then fstat's the fd and ftruncate's the file back by that amount, and only then reduces size. I truncate relative to st_size rather than to the tracked size, because the file may not have started at zero when opened. The guards are there because the bytes are already on disk: written must be positive, st_size must be at least that big, and the truncate must succeed before the counter changes. If the cut-back itself fails, I leave size alone rather than pretend.

Dropped lines get counted in a dropped field. The counter goes up on open failure, rotate failure, and write failure. The length-too-long refusal comes before all of these and stays uncounted, since the header already documents it as refused. Before the next real line goes out, I write a warning built with detail::FormatLine(kWarn, "log lines dropped", count). That needs FormatLine exposed from the log module and its header included. If the note itself fails, that attempt counts as one more drop, and the counter isn't reset until the note is written. The note is added outside the maxSize check, so it can push a file slightly past maxSize. That is probably acceptable but worth keeping in mind.

The header comment should describe the whole-line and dropped-count behaviour. For the test, I mount a tiny tmpfs and fill it with a filler file. Then I write padded lines until some fail, and check that the file holds exactly the lines that succeeded, in order. After deleting the filler, the next write should append a "log lines dropped" line whose count matches the failures, followed by the new line. Where mounting isn't permitted, the test skips.